Packing fonts from the command line is too rigid today. Each --font always gets the characters 32 to 126, all fonts share one --font-size, every glyph sits centred in a same-sized cell, and nothing controls kerning. Users need to choose characters beyond ASCII, either as ranges of code points or by pulling every character out of UTF-8 text files. They also need to give each font its own pixel size, to pack each glyph as its own tight box, and to turn kerning pairs off. Bad values should fail as usage errors.

At present the parser keeps --font as a plain list of path strings in PackOptions::fonts and reads --cell into a loose string. The font layout is fixed to the printable ASCII set in cells of one size, with widths held in a 127-slot array. The parse tests only check that two paths come through in order alongside --font-size and --cell. None of this describes a per-font size, a character set, a shape or kerning. The layout side is widening with a character list, a GlyphShape enum and a kerning flag, and this test file has to pin down how the command line reaches those fields.

I plan to turn each --font value into a FontRequest that holds a path and an optional size, written PATH[:SIZE]. The hard case is a path that contains a colon. The test "c:d.ttf" should stay whole as a path with no size, so probably only a trailing all-digit part is read as the size. That rule still needs a look in ParseFontRequest. The size is checked against 1 to TMIFont::MAXSIZE through a CLI validator, so ":0", ":513" and a number that overflows must all end with kExitUsage. I would rather validate while parsing than fail later when loading the font.

For characters, --chars takes a text of ranges such as "32-126,0x400". It is validated by CharacterRanges and stored raw in charRanges, because the fonts are read only after parsing. --chars-file takes one or more paths. --font-layout accepts only "cells" or "glyphs" and maps to GlyphShape. --no-kerning clears kerning, which is on by default. The --font, --cell, --font-layout and --no-kerning values are gathered in a FontOptionValues struct and moved into PackOptions once parsing ends, much as --cell is converted now.

The tests need to pin down several things. First, the defaults: an empty FontRequest list, empty charRanges, Cells and kerning on. Second, a full run with mixed --font forms and several --chars-file paths after one flag. Third, the rejects: a size of zero, a size too large, a size that overflows, a reversed range "126-32", a non-numeric range "x" and an unknown layout. Each reject should report its arguments when it fails.